The design-stream test file contains a randomized robustness test. It runs 30,000 mutated or random byte streams through SetProperties, so it is slow and depends on an exact random sequence. Other test files are dropping comparable heavy or environment-sensitive cases at the same time. This file should keep only its deterministic tests of the stream format, type-driven widths and malformed-stream refusal, so the suite stays fast and predictable.

Today the file ends with RandomAndMutatedStreamsNeverCrash. It builds a valid stream with EncodeStream covering integer, bool, string, float, unit and color values. It then loops 30,000 rounds, seeded with a fixed std::mt19937. Each round flips bytes, truncates, inserts runs, or fills a short buffer with noise, copies the result into an exactly sized heap buffer, and feeds it to SetProperties on a Probe<bool>. It catches DesignStreamException and finally expects at least one accepted stream. This is fuzzing, not a behavioural check. Its "never crash" claim only matters under sanitizers, and its closing assertion rests on what a particular random sequence produces. The file header promises format, width and refusal behaviour. MalformedStreamsAreRefusedClearly already pins those down with specific cases, including that the entry before a fault stays applied.

I'm deleting the test outright rather than shrinking the round count. A smaller loop would still be nondeterministic coverage, and crash detection belongs in a fuzzing harness, not a unit suite. With the test gone, <cstring> and <random> are used only by it, so they go too. <memory> stays, because unique_ptr may still be needed elsewhere in the file, which needs a look. No new test is needed. The remaining deterministic tests should still compile and pass unchanged.